Several view classes each resolve a texture's path and load it through the video driver on their own, using the same repeated expression. The text field even has its own private helper for it. Texture loading for game assets should go through one shared place, so that path handling stays consistent and a later change needs to be made only once.

Today TextFieldNode has a file-local helper, loadTexture, in its anonymous namespace. It calls driver->getTexture on platform::resolvePath(std::string(file)).c_str(), and setUpMaterial uses it for kAtlasFile and kHaloFile. MapView::refresh and HpDisplay::build write the same expression inline, for kFrameFile and kHeartsFile. So the same resolve-then-load logic lives in at least three places. I could move TextFieldNode's helper into a public header, but a texture loader does not belong to the text field. Instead I am adding a small gametexture header under view with a free function, loadGameTexture(driver, file). It takes the same arguments as the old helper, and each caller switches to it. After that, these files no longer need pathresolver.h or <string>, so those includes go.

Behaviour should stay the same: the result can still be null, and the existing checks in MapView (if (frame)) and HpDisplay (texture ? ... : 0) keep handling that. A test should pin down that loadGameTexture resolves the path the way the old code did and returns null for a missing file. Other places that call resolvePath for textures probably exist and still need a look.